The explorer works out a polar over its fixed range of angles, but nothing outside the geometry setup can ask for the polar's values at one arbitrary angle, and a polar cannot be written out for use in a spreadsheet or a plotting script. I want two things. First, a way to get lift from circulation, lift from pressure, and the quarter-chord moment at any single angle without computing the flow field. Second, a way to export a polar as CSV. The CSV should carry a comment line naming the inputs and a header row, and its numbers should read back as exactly the same doubles.

ComputePolar steps through angles from kExplorerAlphaMin to kExplorerAlphaMax, kPolarStep (0.5 degrees) apart. At each angle it fills a local ExplorerFrame with the cosine and sine of the angle and calls SurfaceAt and then DerivedAt. From the resulting DerivedResults it appends alpha, cl_circulation, cl_pressure and cm_quarter_chord to g.polar. That per-angle work is inlined in the loop, so nothing else can reach it. ComputeExplorerFrame does more than this because it also builds the field. The file already has a Shortest helper that formats a double with std::to_chars. It sits in an anonymous namespace near the end of the file, below ComputeExplorerFrame.

I'll pull the loop body out into PolarPointAt in the top anonymous namespace. It takes the geometry and an angle in degrees and returns a PolarPoint, and ComputePolar pushes whatever it returns. The polar's values don't change, because the same calls run in the same order. The only difference is that each point now gets a fresh ExplorerFrame where the loop used to reuse one. I need to check that SurfaceAt and DerivedAt don't rely on anything left over in the frame from the previous angle; I expect a fresh frame is fine. The public ExplorerPolarPoint just forwards to PolarPointAt. I could make callers run ComputeExplorerFrame and read the values from the frame, but that builds the field they don't need, and the header comment promises "without the field".

For the export, ExplorerPolarCsv writes a "# " comment line built from ExplorerInputsLabel(g.inputs), then the header "alpha,cl_circulation,cl_pressure,cm_quarter_chord", then one line per point. It takes the polar as a parameter instead of always using g.polar, so callers can export points they sampled themselves. Shortest already gives the round-trippable, locale-independent text I want. I'll move it up to the top anonymous namespace so ExplorerPolarCsv can use it, and delete the small namespace block at the end. ExplorerPolarCsv is defined above ExplorerInputsLabel, so I have to confirm that ExplorerInputsLabel is declared in the header before this point. It is in the header, so the call should compile.

There are a few edge cases. An empty polar yields just the comment line and the header. Labels can contain commas, for example "NACA 0012, 80 panels, ...". That is harmless because the label sits on a comment line, but a reader has to skip lines that start with '#'. Non-finite values would come out as to_chars spellings such as "nan" or "inf". Any angle outside the explorer's range is accepted as given.

I'll also add both declarations to the header, with comments. For tests, ExplorerPolarPoint at each polar angle should return exactly the stored g.polar entry, with an exact match expected since the arithmetic is the same. The CSV should have the comment line first and the exact header second. Its row count should equal the polar's size. Each parsed number should equal its source double bit for bit.